When the event notifier is stopped while the camera has been sent a PullMessages request but has not yet taken it up (for example because its server is busy), the stop should give up the pending pull and end the subscription right away, exactly once. When the camera later reads the abandoned pull, that must not show up as a pull on an ended subscription, a second unsubscribe or a new pull.

The scenario is a PullMessages that is sent but held by the camera. Stop is called while the camera is still holding it. What I want pinned down is this: Stop drops the outstanding pull, sends a single Unsubscribe promptly, and sends nothing more afterward. A weaker version of Stop could wait out the pull, which would be slow. It could also end the subscription without dropping the in-flight request. Then the camera reads the held pull after the Unsubscribe and the test server flags it as a pull on an ended subscription. Stop should probably close or cancel the pull's connection before unsubscribing. That way the camera sees it as abandoned. Whether the current notifier already does this, or needs changes to its stop path, still needs a look.

The test uses OnvifTestServer with a hook that sleeps 500 ms on PullMessages. It waits until exactly one pull has arrived, then calls Stop, and expects one Unsubscribe within 1000 ms. Then it sleeps 700 ms so the held pull gets read. After that it checks that Unsubscribe is still 1, PullMessages is still 1, and the server's Problems() list is empty. This covers both promptness and the absence of a duplicate unsubscribe, a retry pull, or a complaint about a late pull.